When a skill has no summary, the detail view's header should not keep the summary line on screen. It should show only the skill's name, with no empty row under it. Renaming a skill's folder should always ask the user to confirm before anything moves on disk. Both behaviours need test coverage so that a later refactor of the detail view cannot quietly undo them.

The detail view's header has a `skillName` label and a `skillSummary` label, both `DataLabel`s. Nothing in the test suite checks what happens to the summary label when the selected skill's description is empty. A header that fills in its text without toggling visibility would probably leave a blank, still-visible label, which looks like a gap. I'll pin the intended behaviour with a test. It creates a bare skill under `.codex/skills` with an empty `QString()` description, starts the model and shows the view, and asserts the summary is visible at first. This relies on the initial selection having a summary, which I still need to confirm. It then selects the bare folder and checks that `skillName` reads "bare" and that `skillSummary` is hidden. Asserting visibility before and after proves the label really toggles rather than never being shown. If the view code doesn't already hide the label on an empty summary, that needs fixing alongside the test.

For renaming, the existing typing test already checks the rename target path. I'll extend it: the `renamePathButton` must be enabled, and clicking it must leave a `pendingConfirmation` on the model rather than renaming at once. Afterwards I clear it with `setPendingConfirmation(std::nullopt)`. Otherwise the leftover confirmation could disturb the later assertions in the same test about the field keeping the user's text.